The induction settings (whether POLZ turned induction on, whether DIND asked for damping, and the per-molecule damping parameters) are process-wide globals, along with the dispersion damping parameters. The directive readers write them directly, the kernels read them directly, and the test fixtures have to reset them by hand between tests. That leaks state between runs and keeps these settings out of the per-run model. They should belong to the current run, and the pair kernels should see that run's induction damping. The kernel test helpers and fixtures need to keep working against that run state.

Today the induction state lives in the `polarizabilities` namespace as inline globals: `induce`, `ldamp`, `lindguess`, `mol_fdamp`, `pols`, `iarank`, `qind` and `eeind`. `dispersion_damping::mol_damping` is a separate global. `dind` and `ddmp` write them straight from the input stream. `set_startup_defaults` resets three of the flags, and the test support's `reset_kalmort` clears the whole set by hand. The kernel fixture in this test file saves and restores `induce` and `ldamp` around each test. `induction_damping` pokes `mol_fdamp(1)` and `mol_fdamp(2)` directly.

Other parts of this change move these fields into a `Polarisabilities` struct owned by the run model, reached in tests through `testsupport::model()`. The struct also gets a `damped()` predicate. `dind` and `ddmp` now take the `RunModel`, and the dispersion damping becomes `model.dispersion_damping`. Once the globals are gone, the kernels can no longer read them. So the `KernelPairs` bundle that a kernel receives needs to carry the induction damping, and the simplest option is a pointer to the run's `Polarisabilities`. I prefer that to copying the two flags and the table into the batch. A pointer keeps one source of truth, and tests that change `mol_fdamp` after building a batch still see the new values. In this file, `KernelBatch::pairs()` therefore passes `&testsupport::model().polarisabilities` after `n`, and I note in a comment that the damping comes from the current test run.

The fixture still sets `induce` and `ldamp` to false in `SetUp` and restores them in `TearDown`. The save and restore now go through the model instead of the namespace. `induction_damping` writes `induce`, `ldamp` and the two `mol_fdamp` entries on the model the same way. The same substitution is needed in the chhex and damped-field tests. The pointer has to stay valid for as long as a batch is used. The model is heap-held for the duration of the test, so that should hold, but I still need to check whether the context can be rebuilt inside a single test. Whatever now clears `lindguess`, `qind` and `eeind`, which the startup and test resets used to clear, also needs a look.

The existing tests should pin down the behaviour. The DampedFields test should give no correction when induction is off with damping requested, or when damping is off. The β = 0 case should give no field at all. The damped results should still match the worked Q40 term. The test that turns off `induce`/`ldamp` should still produce results equal to the undamped run.